Loading and writing the drying-conditions data file makes more short-lived string copies than it needs. Every value is copied into a fresh string before it reaches its entry, even when it is short. A line-number text is formed for every line even when no line is refused. Each output line is built as a string of its own before it is appended to the file text. The fuzz target repeats this on every input, so the waste adds up. The wanted outcome is the same loaded entries, the same refusal messages and the same file bytes, with far fewer allocations.

Today `DataLine` keeps the value text in `pieces_`, a vector of strings capped at `PieceSize` each. Only the second and later pieces reserve their full size. `Value()` always joins every piece into a new `std::string`, including the common case of a single short piece. `LoadDataFile` calls it once per field and hands the result to `SetText`, or moves it into a `KeptEntry`. In the check loop, `number` is built with `std::to_string` for every line, although it is only read when `refuse` fires. On output, `FormatDataFile` calls `FormatValueLine` for each field, which returns a separate string that is then appended to `out`.

For the value, I'll keep the first piece in its own member, `first_`, and the remaining pieces in `more_`. `Keep` fills `first_` up to `PieceSize` and only starts `more_`, reserving each new piece at full size, once `first_` is full. `Value` then takes a caller-supplied `joined` buffer and returns a `std::string_view`. When `more_` is empty it views `first_` directly. Otherwise it clears `joined`, reserves `more_.size() * PieceSize + more_.back().size()`, and concatenates.

That size works because `first_` is always exactly `PieceSize` once `more_` is non-empty. So the reservation counts the first piece, the full middle pieces, and the partial last piece. I prefer a reusable buffer over dropping the pieces and growing one string. The pieces exist so that an overlong line never forces one huge reallocation, and I want to keep that property.

The caller holds one `joined` across all fields, so a multi-piece value reuses memory. The returned view is only valid until the next call with the same buffer, and until `lines` goes away. In the loop the view is consumed within the same iteration, either by `SetText` (which takes a `string_view`) or by an explicit `std::string(value)` for `kept`, so nothing outlives it. The kept entries still need owning copies.

Edge cases I need to cover:
- An empty value: both members are empty, and the function returns an empty view of `first_`.
- A value of exactly `PieceSize` bytes: it stays in `first_` alone.
- A value of exactly `PieceSize` + 1 bytes: it is the first to start `more_`.

The line number becomes a small lambda, so the text is only formed for a refusal message. The wording stays the same.

For writing, the formatting module needs an appending form, `AppendValueText`, that writes the prefix and value straight into an existing string. `FormatValueLine` stays as a thin wrapper for other callers, and `AppendValueLine` in the result-file code switches to the appending form too. `FormatDataFile` reserves room for every field at 64 bytes each as a first guess; longer values simply grow the string. The `UnsavableReason` check and the `"\r\n"` endings are unchanged, so the file bytes should match.

Tests should pin down:
- Round trips where values sit just below, at, and just above `PieceSize` and at multiples of it, checking that entries receive exactly the bytes in the file.
- Kept entries holding their own correct text.
- Refusal messages still naming the right line for an overlong line and for a missing `=`.
- A formatted data file that is byte-identical to what `FormatValueLine` plus `"\r\n"` would give.

The fuzz target, which is also being reworked to reuse its own buffers, should keep comparing loaded entries against its independent parse.